The blocking responses handler builds the echoed request settings and applies the request's `max_tool_calls` in two different ways, depending on whether an extra object is present. In one path the limit is applied before local outputs are appended, so the final output and its status can differ between the paths. Every blocking answer should take one route, with the limit applied to the final output.

Right now `handle_blocking` translates the chat reply into a response object and then branches. If `ctx.extra` is an object, it only stamps `created_at` and leaves the settings and the tool-call limit to `merge_response_extra`. Otherwise it calls `enrich_response_object` on the object itself, which cuts the output by the request's `max_tool_calls` before `append_local_outputs` runs. To keep that cut visible, it reads back `status == "incomplete"` together with `incomplete_details` into `cut_by_limit`, forces `completed`, merges, and then restores `incomplete`. The two routes therefore apply the limit at different points, one before and one after the local outputs. The flag dance exists only to patch over that difference.

I want the extra object to always be present, as an empty object enriched with the request, so the blocking path can drop the branch. It will always set `created_at`, append local outputs, mark the answer `completed` and let the merge echo settings and apply the limit. That means the `enrich.hpp` include and the `cut_by_limit` handling go away here. Whatever builds `ctx` probably needs to guarantee the object form, and that still needs a look. I also need to check that `merge_response_extra` itself sets the `incomplete` status and details when it drops calls, since nothing here restores the status anymore. A test should send a blocking request whose tool calls, including local ones, exceed `max_tool_calls`. It should assert that the first calls are kept, the rest are dropped, and the status is `incomplete`.